Decoding a list answer copies the whole array of records before reading them. For large answers, such as thousands of records, that is a wasteful extra copy on the hot path. List extraction should read records straight from the parsed answer, and the decode benchmark should measure the store's real path.

Today extractList and requireArray take the parsed answer by const reference but return Json by value. When the answer is already an array, or a paging object with an array `content`, the caller gets a full deep copy of every record. It then builds model objects from that copy and throws it away. The fix is to return const Json& into the answer itself. The empty cases, a null `content` or a non-list answer, then need somewhere stable to point. A function-local static empty array fits that, rather than a temporary, which would dangle. The thrown RecordFormatError when `content` is not an array stays as it is.

Returning a reference means callers must keep the parsed answer alive while they read from the result. I need to check that no caller passes a temporary straight in, such as extractList(Json::parse(...)). Binding the result to a local reference would dangle in that case. The benchmark's decodeList probably duplicates this logic through a separate listItems helper. It should hold the parsed answer in a named local and go through store_support::extractList and buildList, so it measures what the store does. Tests should pin that array, paging, null-`content` and non-list answers give the same records as before, and that a non-array `content` still throws.